The warning shown before confidential work on an encrypted archive names BitLocker as an example of an encrypted drive. This is a Linux app, where BitLocker is not something users have to hand. The example should name LUKS instead, so the advice is something they can actually follow.

JobController::askConfidentialWork puts up the "Vertrauliche Arbeitsdaten" message box. Its text tells the user to keep source, working folder and target on an encrypted volume, with "(z. B. BitLocker)" as the example. BitLocker is a Windows feature. On a Linux desktop the usual answer is LUKS, so the current wording points at something most users cannot use. I only need to swap that example word. The rest of the sentence, the line about persistent learning being switched off, and the question "Fortfahren?" stay exactly as they are. I'll also put a short comment on the function saying the encryption named is the one a Linux user has at hand, so nobody reverts it later.

The string is duplicated verbatim in JobStartTest::encryptedArchiveAsksConfirmationThenPassword. That test loops over extract, verify, repair and protect and expects this exact question before the password prompt, so its expected text has to change in step. Otherwise every one of those cases fails on the mismatch. Only the word changes there. The wrapping into concatenated literals stays as it is.